When a scored file in the depository folder has no records, the postback lists it as failed and leaves it there. It is met again at every run and its warning returns at every login. Such an empty file should be reported once and then deleted. A file whose records cannot be counted should still stay.

Today ProcessFile calls GetPostBackRecordCount on the scored file. For any count of zero or below it closes both files, adds the test to failedFiles and returns false. The file is never deleted, so the same warning comes back at every run, even though nothing will ever be posted from it. I want to separate the two cases. A negative count means the records could not be counted, so that file keeps today's treatment: closed and left in place. A count of exactly zero means the file can go. I still list it in failedFiles, so the user sees it once, and I return true so the caller deletes it.

I close the two files separately instead of calling closeBoth, because the close result of the scored file matters. If it does not return 1, the file is added to filesNotClosed and stays. Otherwise deleting it could fail or lose data. The class and ProcessFile comments in the header need updating to describe the new behaviour. A test should pin three things: an empty file is listed and removed, a negative count leaves the file in place, and a close failure adds it to filesNotClosed.